The menu bar shows only English captions, whatever the player's language. Every menu title and entry, including captions that change at runtime such as Mute/Unmute, should appear in the player's language, and the same should hold in every window's copy of the menu. Translators also need to know which menu an entry sits in, so they can choose access letters that don't clash within that menu.

Today the MenuBar model holds English captions. CreateFor, AddEntries and SetCaption pass them through QString::fromStdString unchanged, so every window's copy shows English. Translating the captions in the app code before they reach the model would be wrong. SetCaption compares the incoming caption with the stored one, and the app sets English strings like "Mute" and "Unmute" on every Event_EnableMenuItems. So I keep the model English and translate only when building or updating a QAction.

MenuBar gets an optional translation context at construction. When the context is empty, Displayed returns the caption untouched, so menus built without one behave as they do now. Each Menu carries a Comment for its entries and a CaptionComment for its own title. Append copies the menu's Comment down to every entry, including entries in submenus, so AddEntries and SetCaption can look up the right disambiguation without knowing which menu an entry came from. An empty comment is passed as null.

Separators, with caption "-", are skipped before any translation. The app side has to mark captions with PEMOLA_TRANSLATE_NOOP3, using the same context and comments the bar uses at runtime. A test should pin three things: no context leaves captions as they are; SetCaption's comment reaches submenu entries; and an unchanged English caption does not retranslate.